When `frames --out` writes BMP pictures from a disc, every picture file is named after the disc argument alone. Pictures from two different streams of the same disc, say a listed stream and a plugin area, land in one folder under the same names, and the second run silently replaces the first. The picture names should tell the stream apart, so that several streams of one disc can share a folder and no file is replaced. Also, a run that writes no pictures should not leave behind empty folders that it created. Counts in messages should read correctly in the singular.

Today FramesRun is built from the options plus the subject, the acceptance and the stream pointer that runFrames pulls out of StreamInput one by one. When it writes a BMP, the file name is the stem of m_options.file followed by a dash and the numbered frame. For a plain movie file that is fine. For a disc, m_options.file is the cue or drive argument whatever stream was chosen, so a scan-listed stream, a stored cdaz stream and an explicit --start/--sectors area all produce the same names and overwrite each other in a shared --out folder.

StreamInput already decides what the subject is for each kind of choice, so it is the natural place to also decide an output stem. It is being given an outputStem() that carries the disc stem plus a tag for the area start, the scan number or the cdaz number. Rather than adding a fifth constructor argument, I pass the StreamInput itself and read subject, outputStem, accepted and stream from it. FramesRun keeps references to the subject and stem strings, so input must outlive the run. It does in runFrames, where both are locals and run.run() returns before input goes away. The BMP path then becomes m_stem, a dash, the numbered frame and ".bmp". I could have rebuilt the stem inside FramesRun from the subject text, but that text is for messages and has spaces, so a separate stem is cleaner.

The second need is tidiness. With --out on a fresh path the code calls create_directories, and if decoding then fails before any picture is written, empty folders stay behind. Before creating, I walk from the requested folder up through its parents while each one does not exist, and record them innermost first. The walk stops at an empty path and also at a root, where parent_path equals itself. That check matters because a root's parent_path is the root again, so the loop would otherwise never end. In finishOutput, for BMP output with m_written at zero, I remove each recorded folder in that order with a non-throwing remove. remove only deletes empty folders, so a folder that something else has filled meanwhile stays, and its parents then fail to go too. Errors are ignored on purpose.

One edge case: exists() with an error_code returns false on an error such as a permission problem, so a folder might be recorded that actually exists. Removal still cannot hurt it unless it is empty, which I accept.

While touching the summary lines I use the shared counted() helper so "1 frame decoded" and "1 BMP file written" read properly. The other commands adopt the same helper for sectors and streams.

A test should run frames twice against one cue with --count 2 into the same temp folder, once by listed --stream number and once by plugin area, and expect four distinct files. That pins down that the stems differ between the two kinds of choice and that nothing is replaced. A check that a failing run leaves no new folder would be worth adding too.